A film found by the hard-disk search opens in the desktop's associated player. A film opened from the explorer plays in the built-in film window. Found films should also play in the built-in film window. Flash (.swf) files should get the same message and hand-off to the associated program as they do in the explorer, so both paths behave the same.

Right now SearchWindow::openResult checks a local isFilm list of extensions, .swf included, and passes any match to platform::openWithAssociated. The explorer instead sends films to its own film window. For Flash it shows kNoFlashPlayer and then tries the associated program, reporting "Programm zu öffnen unbekannt! (2)" if that fails. That logic sits inside ExplorerWindow::playFilm, so the search window can't reach it and falls back to its own cruder handling. I'll move this logic into the films module as a free playFilm(owner, dialogs, path). It uses filmWindowOf, so each owner widget gets its own film window. ExplorerWindow::playFilm then just forwards to it.

SearchWindow drops its local isFilm. It switches to explorer::isFilmFile or explorer::isFlashFile, so the extension lists live in one place. The new function decides Flash with explorer::isFlashFile, so its flash argument becomes unused. Whether the shared lists match the old local one still needs a check. A test should search a temp tree for a small .avi, open the result, and confirm a FilmWindow appears as a child of the search window with the file name as its title and a duration of about one second.